TIFF files that carry an orientation tag load in their stored layout rather than the way they are meant to be shown. A scan or photo tagged as rotated or mirrored opens sideways or flipped. All eight orientations should be honoured, with the width and height swapped for the transposing ones. This has to hold for every way a TIFF can lay out its pixels: strips, tiles, separate colour planes, palette, 16-bit, and bilevel fax data. Separate-plane and tiled-palette files should also decode correctly. Without this, images from scanners and cameras look wrong whenever the tag is anything but top-left.

Today the test's `WriteTiff` always writes contiguous samples (`PLANARCONFIG_CONTIG`) and never sets `TIFFTAG_ORIENTATION`. The decode suite only covers Rgb8, Rgb16, Grey8, Palette8 and TiledRgb8. No test stores separate planes, a tiled palette image, a bilevel fax image or a non-default orientation, so nothing checks that the reader turns stored pixels into displayed ones. `DecodeAll` is also a private helper in this file, though orientation matters just as much for other formats such as JPEG with EXIF.

Orientation is not a property of one storage path. Strips, tiles, separate planes, palette expansion and 1-bit fax data probably each go through different decode code. A reader that rotates correctly on one path can still be wrong on another. So I want a test that crosses every storage kind with all eight orientation values, rather than a single orientation test on RGB strips. On the reader side, the orientation has to be applied after the stored rows are decoded, with width and height reported in displayed terms. How the TIFF reader reads the tag and handles planar and tiled palette data still needs a look.

For the writer, I'll give `WriteTiff` an orientation parameter defaulting to top-left. I'll also add a `planes` member to `TiffKind` that defaults to false, so existing aggregate initialisers stay valid. With planes, the writer loops once per sample and passes that sample index to `TIFFWriteTile` and `TIFFWriteScanline`. The fill lambda then writes only that plane's sample per pixel, and the pixel size shrinks to one sample. I won't pre-rotate the written data. The file stores the usual pattern, and the expected image is built by mapping each displayed (x, y) back to a stored position. That keeps the oracle simple and independent of libtiff's own orientation handling. Bilevel fax coding doesn't fit `WriteTiff`'s byte-per-sample fill, so it gets its own small writer. It packs the pattern's lowest bit MSB-first with min-is-white, so a set bit means black.

The inverse mapping is where mistakes hide. 2 mirrors x, 3 mirrors both axes, and 4 mirrors y. 5 transposes, 6 reads (y, h-1-x), 7 reads (w-1-y, h-1-x), and 8 reads (w-1-y, x). Orientations 5 to 8 make the expected image h by w. I'll use 21 by 18. It is non-square, so a missing swap shows up, and neither side is a multiple of 16, so tiles are partial. A width of 21 also leaves a part-filled last byte in each bilevel row. Strips of 3 rows with separate planes make each plane its own strip set. TiledGrey16Planes, with one sample, still sets the separate-plane flag and uses LZW, which covers another decode route.

`DecodeAll` moves into the shared test helpers, declared in their header, so format tests beyond TIFF can decode whole images the same way. That helper file then needs the imaging header for `OpenImageFileReader`. The per-format readers probably have to report their stored size and decode stored rows, leaving the turning to common code. I should check that each reader really does so.

The new tests should pin down three things. First, the separate-plane and tiled-palette kinds decode to the plain pattern. Second, for Rgb8, TiledRgb8, Grey8, Rgb16, Palette8, TiledPalette8 and bilevel G4, each orientation from 1 through 8 gives the swapped size when it should. Third, every pixel equals the stored model at the mapped position, with bilevel pixels expected as pure black or white. Test names join the kind name and the orientation number so a failure names its exact case.